Saving the dictionary can leave a stray ".tmp" file behind when a write or rename fails. It never checks that the data reached the disk, and it behaves differently from the program's other file saves. Dictionary saves should replace the file as completely and reliably as those saves do.

Today SaveDico writes the text into path + ".tmp" with an ofstream and then calls std::rename over the real path. If the write fails it returns false and leaves the temporary file on disk, and a failed rename does the same. The close happens in the stream's destructor, so any error it reports is never seen. Nothing is synced before the rename. The same job is also written out by hand elsewhere: WriteFileReplacing has mkstemp, fsync, realpath and mode keeping, and the block file append uses its own ".part" copy.

So I'm moving that careful logic into one shared WriteFileAtomically and calling it here. SaveDico keeps its bool result by returning Ok(). That drops the <cstdio> include. It probably also means a symlinked dictionary and its permissions are handled the way WriteFileReplacing handled them, which I still need to check. A test should show that a save into a missing directory returns false and leaves no temporary file beside the path.